The row cache can only be written in one step, from facts and rows straight to the finished file bytes. The fuzz target needs to hand the rows' reader arbitrary payloads that still get past the header and checksums, so it needs to wrap bytes of its own under a key. Today it cannot. Separately, every cache is compressed with two zstd worker threads, even tiny ones where the threads only cost time. The goal is to let callers build the unpacked payload and the packed file as separate steps, and to use threads only when the payload is large.

Right now EncodeRowCache does two jobs in one body. It serializes the facts and rows into a TWriter payload, then compresses that payload with zstd at level 3 with checksums on, and always asks for two workers. Last it writes the magic, version, key, raw size, packed size and an Fnv of the header ahead of the compressed bytes. A fuzzer that wants to feed odd payloads to the row reader has no way in. Random whole files fail the header or checksum long before the rows get parsed. So the packing step has to be callable on any bytes.

I'll split the body at the seam that is already there. RowCachePayload returns the payload bytes, moved out of the writer. PackRowCache takes a TRowCacheKey and a string_view payload and does the compression and framing. EncodeRowCache becomes PackRowCache(facts.Key, RowCachePayload(facts, rows)), so its output for normal callers is unchanged. I'd rather do this than add a test-only hook inside EncodeRowCache, because packing is a real half of the format and a key plus bytes is its natural input. Both functions go in the header, with a note on why the fuzz target packs its own bytes. The fuzz target itself still needs writing or updating.

While I'm in here, I'll set nbWorkers only when the payload is over 4 << 20 bytes. Small stores compress fast on the calling thread, and skipping the threads saves their setup. Where threading is unsupported the parameter is refused, as before, and the call stays single-threaded. A test should check that packing a payload under a key and decoding it gives back the same key and rows. It should cover payloads on both sides of the threshold, and confirm that EncodeRowCache still round-trips through the decoder.